The file-system list dialog gets unusably slow when a name server reports a few thousand file systems. Every refresh (every few seconds) redisplays the list, and the GUI thread can stall for seconds. A list longer than the scan's current entry bound also gets cut short. The redisplay should cost time roughly in proportion to the number of file systems, not its square. Rows must still be matched to entries without regard to case, with one row per file system, and rows whose file system has left the list must still disappear.

Today FillFileSystemList walks every entry in the list and, for each one, calls row_of. row_of scans every top-level item of the tree and compares names with strncasecmp, bounded by FSSTATUS_NAME_SIZE. After that, a second pass walks every row backwards and calls FsListFind on the row's name to decide whether the row stays. FsListFind probably walks the list as well, and each find takes and releases a hold. Both passes therefore cost rows times entries. With a few thousand file systems that is millions of string comparisons on the GUI thread, every refresh.

I want one hash look-up per entry and one per row. That needs a single key that matches exactly when the old comparison called two names equal: the name's bytes up to a NUL or FSSTATUS_NAME_SIZE, each byte lowercased. I'll add a static name_key for this. It uses tolower on the byte taken as unsigned char, so it should fold the same letters strncasecmp folded, though I still need to check that under the locale the program runs in. row_of will compare keys too, so it agrees with the fill path. Once strncasecmp is gone, strings.h can go, and cctype, QHash and QSet come in.

In the fill, I first build a QHash from key to row over the existing items. Then, for each entry that has a status, I take its key, record it in a QSet of listed keys, and look up a reference into the hash. If the slot is empty I create the row there. That way a second entry spelled differently in case reuses the row the first one made, and there is still one row per file system. The removal pass then keeps a row only if its key is in the listed set.

I prefer this to calling FsListFind per row. It drops the per-row holds, and it makes "still listed" mean exactly what this walk of the list saw, rather than asking the list again. I could also rebuild the whole tree on each refresh, but that would lose the user's selection and scroll position, so updating rows in place stays.

Edge cases to think through. Entries without a status are skipped before any key is taken, so they neither make nor keep a row. That matches what I expect the old path did, though I should check it. If two existing rows share a key, only the later one lands in the hash. That could only happen through some other path that adds rows. Both rows would survive the removal pass, and only one would be updated.

LoadConfiguredFileSystems has the same quadratic shape, with a find per configured file system. I'll index the entries once by name_key under a lock held for the whole load, and report allocation failures only after unlocking. The scan's kMaxScanEntries of 4096 would also truncate a long list. The request's index is a 16-bit field, so the bound should be 0x10000. The test should feed the name server more than 4096 names, for example 4100, with fewer under sanitizers. It should then refresh and check the status-line count, the row count, and the last name's status, showing that the list is taken whole and displayed.